When a non-innermost frame is selected, `whatis` and `ptype` on an expression behave differently from frame 0. They take a separate path that only prints "type = ..." and never produces the fuller `ptype` output. Both commands should work the same in every selected frame. The argument-list formatting is also copied in several places and should have a single shared form.

In cmdType, an expression is evaluated through engine_.evaluator() only when frame_ is 0. For any other frame the code falls back to engine_.evaluate(text, 0, frame_) and prints view->type straight away. That skips the typeOf step and whatever the ptype branch adds after it. The reason is that the engine's evaluator only sees the innermost frame. I'm giving Engine::evaluator a frame parameter that defaults to 0 and forwards to evaluatorFor, so cmdType can pass frame_ and use one path for all frames. Errors then come only from the evaluator's error string. A test should run whatis and ptype on a local in an outer frame and check the result matches what the same commands give in frame 0.

While here, I'm turning argumentList, currently in the anonymous namespace, into a static Debugger member. showStopPlace, cmdFinish and cmdBacktrace each rebuild the same comma-joined "name=text" string inline, and they can call it instead. Output there should stay the same.